Several source files each carry a private copy of the same memcpy-based unaligned load and store helper, under different names (LoadAs, Store, Load, ReadInt16). The copies should become one shared pair, so that the description and field value code read and write unaligned values the same way.

Today the description's text-to-field code has its own LoadAs and Store that take char pointers. The field value's SetRaw has a Load that takes a void pointer. The description's main file has ReadInt16. All of them do the same thing: a memcpy into or out of a local value, which avoids misaligned access in the image and record buffers. The shared internal header already holds the C-locale number parsers that these same files pull in with using declarations, so that header is the natural home. I'll add a template LoadAs and a template StoreAs there, both taking void pointers. Then char buffers and opaque raw values both convert without casts.

The callers change in step. Store becomes StoreAs, and Load<T> becomes LoadAs<T>. The local anonymous-namespace copies go away; the text-to-field file brings the shared pair in with using declarations, and the SetRaw file brings in only LoadAs. The header's opening comment should list the new helpers. ReadInt16 can probably become LoadAs<int16_t> as well, but its call sites still need a look. Behaviour should not change, so the existing tests on field text and raw setting should pass unchanged.